When a path does not begin with the root's name, JsonObject reads it as rewritten (root name, a dot, then the path). The native document can answer such paths only by first building that rewritten text and walking it as an expression. It should instead walk the path as given, as a path that follows the root, so that lookups like "a.b" or "[2].x" resolve natively without that string being built first.

Today Walk takes a whole expression. It checks that the expression starts with rootName, rejects a name that merely begins with it, and then loops over the steps: a dot followed by an identifier is a member step, and the index steps follow. For a path without the root's name, the caller seems to rely on Rewritten, which produces m_name + "." + path, and walks that text, so a string is built only to be parsed again. I want a second entry point, WalkPath, that takes the path as it would follow the root. An empty path is the root itself. A leading '[' starts an index step. Anything else starts a member step whose dot is left out, so "a.b" walks the way ".a.b" would.

Rather than copy the loop, I move it into a local WalkSteps with a firstIsMember flag. When the flag is set, the first member step starts at the current position instead of skipping a dot, and the flag is then cleared. Walk keeps its prefix checks, takes the rest after the name, and walks it with the flag off, so its results stay the same. Edge cases: a path starting with a digit or another non-identifier character still gives the same empty Reached (unknown) result, and "." or ".a" gives that same unknown result too. Tests should pin "", "[0]", "a.b" and "a[1]" against Walk on the rewritten form, and check that the flag affects only the first step. ResolveNatively, and whatever else leaned on NativeAt for rewritten paths, probably need a look.